The rest of the edge sweep beside dry cells still forms a pair's sides twice when a run of fully wet pairs ends. The pair that breaks the run has its second-order sides formed once by the run's test and again by the loop that then takes it, and these sides are expensive to form. I want each such pair to form its sides once. The fluxes, faults, Courant sums and the edge where the sweep stops must stay exactly as they are now. Bundles with their own solver beside dry cells measured slower when sides are kept, so they keep today's behaviour.

Today sweepBesideDryCells handles pairs beside dry cells two edges at a time. A pair with four wet sides that the solver takes goes to the two-edge solver. A pair with no side above h_min gets zero fluxes. Any other pair goes edge by edge, reading the sides the pair already formed in line. Once a four-wet pair appears, the sweep drops into a tight loop written like the loop over wet pairs. The pair that breaks that run has had its sides formed there just to test them. The first loop then forms them again from scratch. With second-order sides that repeat is the cost I want gone.

My fix is to keep the breaking pair's state. That state is L0, R0, L1, R1, the LaneSides s, and z_l and z_r. I hold it in variables that live across both loops, with a `formed` flag. When the run loop breaks on a pair that is not fully wet, or that the solver does not take, it sets `formed`. The first loop then skips side.two for that one pair and clears the flag. Keeping those sides alive across the loops costs registers and stack. To make up for it I move the edge-by-edge case out of line into a noinline pairEdgeByEdge. That function forms the sides again (the same values, as pairFault does). That path is rare, so forming again there is cheap overall. It also means the hot loop no longer has to keep the sides around for it.

The other route would be to apply this to every bundle. But for a bundle with its own solver beside dry cells (HasFluxBesideDryCells), which has more code, keeping the sides measured as costing more. So I keep today's body under a new name, sweepBesideDryCellsFormingAgain. sweepKernels sends those bundles there through a new branch placed before the HasLanesBesideDryCells one, passing the same lanesBesideDryCells lambda. Those bundles probably took the HasLanesBesideDryCells branch until now. The class header needs both new member templates declared.

There are several edge cases to get right:
- **Courant sums:** the run loop adds them only after its wet-and-takes test passes. A breaking pair therefore gets its sums once, in the first loop, and never twice.
- **Fault at a four-wet pair reached in the first loop:** the loop advances i by 2 and breaks. The `if (faulted) break` then keeps the run loop from starting, and rest_edge lands after the faulting pair.
- **Fault inside the run:** the run loop also advances i past the pair before it breaks. The outer while stops on `faulted`.
- **Odd last edge:** every loop checks `i + 1 < edges`, so a leftover single edge stays in rest_edge as before.
- **Run reaching the end:** if a run ends at the end of the edges, `formed` stays false and nothing stale is reused.

Inside pairEdgeByEdge, each lane with no wet side stores zeros. A wet lane calls flux on the fluxSide of each side. A solver fault is recorded with its edge and sides. A NaN F1 is stored and then recorded as notANumber, matching what the sweep did per edge. The function returns true at a fault so the caller stops.

A test should pin down that the fluxes, S2 terms and cell sums stay bitwise the same as before over meshes that mix the cases. That means runs broken by a half-dry pair, by a pair the solver does not take, and by a fully dry pair. It should check faults raised at the breaking pair and inside pairEdgeByEdge, comparing both the fault record and rest_edge, and it should include an odd edge count. For bundles that now go to the FormingAgain variant, it should confirm their results are unchanged. If it can count side.two calls, it should show that a breaking pair forms its sides once.